When any file of a run (general data, case file, engine data, the two outputs, the plot script) is replaced by a FIFO, the program blocks at the open and waits forever for a writer or reader that never comes. A socket in that place should also be refused. A run should instead refuse such a file at once, with the usual open-failure error for that unit, and leave the other files as they were. Only regular files and character devices such as /dev/null should be usable. Callers also need a reliable way to tell whether two names refer to the same file, including one not created yet, and whether a name is something other than a plain file or link.

Today os_open_unknown opens with only O_CLOEXEC plus the mode flags, then uses fstat and rejects nothing but directories. The block happens inside open itself. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. So the fstat check comes too late: the process never returns from open. Checking the name with stat before opening would not help either, because the file can change between the check and the open.

My fix is to add O_NONBLOCK to the open flags. Then opening a FIFO returns at once: read-only succeeds, and write-only with no reader fails with an errno. Opening a socket fails outright. Those failures already go through open_failure_number. I expect the mapping ends in the same open-failure code, but I should confirm that for ENXIO. After a successful open, I reverse the old rule. Rather than rejecting directories, I accept only S_ISREG or S_ISCHR, so a FIFO that opened for reading is closed and reported as kErrOpenFailure. Files we do keep must behave as before, so I read F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, the file counts as unusable. Character devices stay allowed so /dev/null and /dev/zero still work.

Two helpers come along. os_same_file compares st_dev and st_ino when both names exist. Otherwise it compares resolved paths. written_path makes the name absolute and follows symlinks even to a missing target, capped at 40 hops so a loop ends. It then uses weakly_canonical, falling back to lexically_normal on error. os_is_special uses lstat and answers true for anything that is neither a regular file nor a symlink, and false when lstat fails. The inspect tool drops its own remove_cut_file, so these probably serve as its shared replacement. Its callers still need a look. The Windows side needs the same pieces: a GetFileType check on open, volume serial plus file index for identity, case-insensitive full-path comparison as the fallback, and a directory-only os_is_special.

Edge cases: a symlink pointing at a FIFO is still caught, because the type check runs on the opened descriptor. A dangling symlink to an output not yet made must still match that output by name, and that is why written_path follows links by hand.

The test should create a FIFO in place of each file of the run, and a bound, listening socket in place of the engine data and the first output. Each run should finish well within a guard timeout, exit with status 1, and print the open-failure line for the right unit. Outputs should exist only for the stages reached before the refused file. The test is skipped on Windows.